The JIS-to-Shift-JIS conversion function does the JIS-row/cell-to-Shift-JIS arithmetic inline. That duplicates knowledge that belongs with the Shift-JIS encoding helpers. Other code that needs the same mapping has to repeat it and risks drifting out of step. The function's results and error behaviour should stay exactly as they are today.

Today `jisToShiftJis` parses two hex bytes, j1 and j2, from its argument. It then converts them by hand. For an odd j1 it adds 0x1F to j2, plus one more if j2 is 0x60 or above. For an even j1 it adds 0x7E. The lead byte is (j1 - 0x21) / 2 + 0x81, bumped by 0x40 once it reaches 0xA0. The combined code point goes to `sjis::characterBytes`. An illegal-call error is raised if that fails or does not yield exactly two bytes.

I want the mapping to live in the sjis namespace as `sjis::jisToShiftJis(j1, j2)` so any caller can share one copy. That helper has to reproduce the arithmetic above exactly, including the odd/even split and the 0xA0 skip. The builtin then only parses the input, converts, and keeps its two-byte check with `ErrIllegalCall`. Tests should pin known pairs on both odd and even rows and on both sides of the 0x60 cell boundary. They should also cover a lead byte past the 0xA0 gap, and out-of-range input that must still raise the illegal-call error.